The shared ports dialog rebuilds its whole list of cards on every refresh of the catalogue, even when nothing in it has changed. With a large catalogue, say a thousand entries, each periodic refresh throws away and recreates every card. That burns CPU while the dialog is open and makes refreshes slow. A refresh should touch only the entries that were added, changed or withdrawn. An unchanged catalogue should cost next to nothing and should not even repaint the list. The list must still show exactly the current entries in id order, and scrolling and selection must behave as before.

Today `onPortsReceived` sorts `m_ports` by id and turns off updates on the list. It then calls `m_list->clear()`, calls `addCard` for every entry, lays the items out, runs the scroll and selection logic, and turns updates back on. So every refresh, which comes at least every `kRefreshIntervalMs`, destroys every `PortMessageWidget` and builds a new one per entry. Each card holds several word-wrapped labels, so building one is not cheap. With a thousand entries most of the refresh is spent rebuilding cards that look exactly the same as before.

My plan is to keep every card that already shows its entry and to rebuild only the others. That needs a way to ask a card whether it shows a given entry for a given viewer. `PortMessageWidget` gets a `shows` method for this. It has to compare every member, because the card's actions act on the copy of the entry it holds. A card that looks the same but holds a stale copy is wrong.

The work splits in two. First I count how many cards would have to be made or removed. That count includes rows that are not cards at all, entries with no card or a card that no longer matches, and cards whose entry is gone. If the count is zero, I neither sync nor lay out. The count also decides whether to suspend repaints. Turning updates off and on again visits every widget of every card twice, so it pays off only above `kQuietChanges`. Then the sync walks the rows and the sorted entries side by side, since both are in id order. Rows before the current entry are removed, whether they are withdrawn entries or leftover rows. A matching card is kept. A card with the same id but different content is deleted and rebuilt in its place. Anything still left at the end is removed.

Why not insert each new card on its own? The list re-places every row widget it holds after each insertion. Inserting a thousand cards one at a time would bring back the cost I am removing. So I gather consecutive new entries into a run and insert it as one batch of empty items. `addCard` then fills a given row instead of appending. I also create each card with the list's viewport as its parent. A card that is moved there later gets styled a second time.

Edge cases to handle: the first load, where every entry is new; an empty catalogue, where every row goes; and a row without a card widget, which `cardAt` returns as null, counts as a change and is removed. The scroll and selection code after the sync should stay as it is. Re-enabling updates must happen only when they were turned off. The header needs the new declarations and the constant, and the card's labels probably need their size answers cached so that the layout for a kept card stays cheap.

A test should check these things. An identical refresh leaves the very same widget pointers in every row. A changed entry is replaced in its own row. A withdrawn entry disappears. New entries land in id order, both at the ends and in the middle. A stray non-card row is removed. Afterwards the list always holds exactly one card per entry, in id order.